The AVX-512 column kernels have no test of detection's limit tests. Nothing checks that a lane keeps its sample only when its row is selected and its test value is at most the limit, equality included, and is zeroed otherwise. This matters for both 16-bit and 32-bit lanes, and at the extremes of each range. A regression there would pass unnoticed.

The test suite has a ColumnKernels fixture that runs probe functions over seeds 1 to 4, as TilesTransposeToRows does, and expects 0. The limit-test operations keepAtMost16 and keepAtMost32 have no probe of their own. I add a test that follows the same pattern: it loops seeds 1 to 4 and expects limitTestProblem(seed) to be 0. It streams the seed on failure so the report shows which seed broke. The probe returns 1 + the first wrong 16-bit lane or 100 + the first wrong 32-bit lane, so the non-zero value already says which width and which lane failed.

The probe has to pin down several things. Equality with the limit must count as kept, so the samples cluster a few steps around the limit. The row mask must gate every lane. INT16 and INT32 minimum and maximum must compare correctly, which rules out a subtraction-based comparison that could overflow. Each 32-bit lane must zero or keep both of its 16-bit halves together.